Converting a photo through a table-based (grid) display profile is slow enough to show on every repaint, especially for real camera images with grain. It should be considerably faster on processors that support it, without changing a single output byte. Results must stay identical whatever the row length, whether a row is converted whole or in pieces, and however a surface's work is divided.

Today `Grid::run` handles one pixel at a time. For each channel it looks up a `Step` (node offset and weight), picks the tetrahedron from the order of the three fractions, and interpolates. With grain, neighbouring pixels differ in channel order, so that per-pixel branch probably mispredicts a lot. That is why the benchmark gets a grain variant. It also needs a fresh copy of the picture each iteration, because converting in place would saturate the colours.

My plan is to pick corners and weights for eight pixels at once with AVX2. I will pack node and weight into one word per table entry and look up the second and third corners from a small table indexed by the three comparisons. Orders 1 and 6 cannot occur. I will load the packed steps with plain scalar loads rather than gathers, which tend to be slow, and leave the remainder to the scalar path. I will also split large surfaces into halves across two threads, with a fallback if a thread cannot start.

The risks are the seam between the wide blocks and the scalar tail, and the seam between the two halves. So the test converts random pixels for every wide gamut. Row lengths cycle through 1 to 19, which reaches every tail length with and without full blocks, and the result must equal one long-row conversion. A whole 640 x 480 surface must match too.